A restored session or preset only remembers the chosen sample's name. When two files in the sample library share that name, for example in different subfolders, the plugin reloads the wrong one. Restoring should bring back the exact file the user picked. Older states that store only a name must still load by name.

Right now handleAsyncUpdate reads currentFileName from the state. If the name is empty it returns; otherwise it asks sampleLoader->findSample to search the default directory by name. The name is the file's name without extension, so the lookup can only pick one of several same-named files, and it picks the same one every time. I want the state to also keep a path relative to the sample folder. The loader then tries that path first and falls back to the name search. Resolving both inside the loader (findStoredSample) keeps the policy next to findSample and lets it be tested without a processor. The stored path could point outside the folder, be absolute, have vanished, or name a file whose base name no longer matches the stored name. In all of those cases it has to fall back to the name search and not load whatever the path points to.

The path key must also notify the editor the way the file name and processor order do. So I'm giving the processor a StateChangeReporter that watches those three keys, created in the constructor and reset first in the destructor. Where the user's choice is written, storing should go through one helper, storeChoice. It writes a forward-slash relative path only for files below the folder, and it drops the path otherwise. Tests should cover two same-named samples in different subfolders and each fallback case. They should also check that a restored state naming a path brings back that exact sample.